When a local device's port vanishes, the port is closed so the device can come back, and the app retries about every two seconds. However, the regular status requests seem to keep trying to open the port far more often than that. While the device is gone, only the periodic reopen attempt should touch the port.

Today `PortGone` closes the port when it does not reconnect itself and starts `reopenTimer_` with `kReopenMs`. `TryReopen` then tries the port each time that timer fires. Meanwhile the session's main tick keeps calling `RequestStatus`. Sending a status request probably opens a closed port as a side effect, so the device gets probed with every status request and not only on the reopen schedule. That undoes the point of letting the port go. I don't want to change the sender's open-on-send behaviour, because other paths likely rely on it. Instead, the session gets told that the port was let go and skips status requests while the port is not open.

The flag has to be set where the port is closed, and only for ports that do not reconnect themselves. It has to be cleared wherever `portGone_` is cleared: on a successful reopen, when `TryReopen` bails out because the link is no longer in question, and in `Reset`. Otherwise status requests would stay muted for good. The test should check that, over a stretch of several seconds with the device gone, the number of open attempts is no more than the elapsed time divided by `kReopenMs`. It should also check that the link still comes back to Linked once the device returns.